When the write command misbehaves against a controller, there is no way to see what actually crossed the serial line. Read is getting the same need. Users want write to accept `--log FILE` and append every byte sent and received to that file, so failed writes and verifications can be diagnosed afterwards.

RunWrite parses port, timeout and verify, checks its input, builds a ControllerSession from PortCatalogue::discover() and opens the chosen port. Nothing in that path records the traffic. The session can now take a wire log through useWireLog, and command_line::OpenLog handles opening the file and reporting failure. So in write I add options.log to the parser and call OpenLog after the input checks. If the file cannot be opened, OpenLog returns kBadInput and the command exits before any port is touched. I only attach the log when wireLog.isWriting(). That leaves a run without --log exactly as it is.

Order matters. The WireLog has to be declared before the session so it is destroyed after it. The session logs the close of its port when it goes away, and that must not write into a log that is already gone. I mirror read so both commands behave the same. A test should run write with --log pointing at an unwritable path and expect kBadInput with no port opened. It should also check that a normal write, with and without --verify, leaves both directions' bytes in the file.